The effect has no editor. Its constructor explicitly tells the host there is none, so hosts can only offer their generic parameter list, and every editor request answers zero. The effect needs its own editor window that the host can open on request. Its controls should follow parameter changes from the host or from automation. It must also close cleanly when the effect is destroyed while a value is still being edited. The hertz shown for the cut-off parameters should match what the editor shows, so both must round the same way.

Today the Zelmor constructor calls setEditor(nullptr), and the destructor is defaulted. setParameter only stores the value and calls updateFilters. getParameterDisplay turns the converted cut-off into whole hertz through a file-local displayedHertz. That helper rounds half up, maps NaN to 0 and clamps to the int range. Because the helper is local to this file, an editor that shows the same frequencies would have to copy it. So I move it, unchanged in behaviour, next to the converter as wholeHertz and call that here. The limits include goes with it.

For attaching the editor I construct an Editor with this effect. The AEffGUIEditor base constructor calls effect->setEditor(this) when it has an owner, so I don't store the pointer myself, and the record then reports that an editor exists. The window itself opens only on effEditOpen. In setParameter, after storing the value, I forward index and value to the editor through a cast to AEffGUIEditor, guarded by a null check. Hosts call setParameter from any thread, so the editor should only note the change and move its controls at its next idle. I need to confirm that its setParameter does no window work directly. Forwarding happens before updateFilters, and the value reaches the editor for every index, including ones the switch ignores.

The destructor is the delicate part. A text field that is being edited reports its text through the listener to the effect when it loses focus. If that happened while only the base destructor was running, it would reach a partly destroyed Zelmor. So I close the editor in the derived destructor, while the whole object still exists. I probably leave deleting the editor itself to the base class's destructor; that ownership needs a look. The GUI editor's destructor already releases a frame the host never closed.

Tests have to change with this. The dispatch test that expected zero from every editor request should now expect effEditGetRect to return 1 with a rect of top 0, left 0, bottom 550 and right 396. With a null pointer argument it should return 0. effSetEditKnobMode should answer 1. Close, idle, the key requests and the wheel should still answer 0 while no window is open. The CLI info command can print the editor size when the flag is set. A display test should pin wholeHertz's rounding and clamping so the text stays identical.